The receipt filter needs to propose a range of receipt numbers for a year, and today nothing gives the top of that range. The numbering module can only report the next free receipt number, which is one past the highest. The filter should offer, as the end of its range, the highest receipt number already issued in the chosen year. For a year with no receipts, the range should read 1 to 1 rather than 1 to 0, so the filter never starts out empty or inverted.

Right now the numbering code has one helper, maximoMaisUm. It runs a prepared query and treats a failed exec as a failure. When there is no row, or the MAX is Null, it writes 1. Otherwise it writes the value plus one. ProximoCodigo uses it for tbPessoa or tbReferente, and ProximoNumeroRecibo builds the query "SELECT MAX(Codigo) ... FROM tbRecibo WHERE Ano=?" inline before calling it. What I need for the filter is the same query without the plus one.

I don't want to copy the tbRecibo query into a second function, and I don't want to subtract one from ProximoNumeroRecibo's answer. That would turn an empty year into 0, which gives a range of 1 to 0. Instead I'll generalise the helper into maximo, which takes an acrescimo that gets added to a non-null maximum. The empty case still returns 1 no matter what acrescimo is. With acrescimo 0 that gives exactly the 1-to-1 range for a year without receipts. I'll move the per-year query into a small maximoDoAno(ano, acrescimo, numero). ProximoNumeroRecibo then passes 1, the new MaiorNumeroRecibo passes 0, and ProximoCodigo calls maximo with 1. Existing behaviour stays as it is.

The header needs a declaration with [[nodiscard]] and a doc comment that spells out the empty-year rule. The filter screen itself probably still has to be wired to call MaiorNumeroRecibo, and I'll check that. For tests, I want to pin down several things. An empty year must give 1. A year whose highest receipt is 5 must give 5, while ProximoNumeroRecibo gives 6. Receipts from other years must not count. A failing query must surface as a failure.